When a chart is switched to 3D view, line series draw no lines at all. Areas, point markers and pie slices are still drawn flat, as in 2D, so a 3D chart looks broken. In 3D, each series should sit in its own depth slot. Side-by-side bars and stacked areas should share a slot. Lines should be ribbons running from the front to the back of that slot, in the point's colour, with undersides shaded by Dark3D. Areas should get a front face, a top ribbon and a closing end. Markers and pie slices should have depth too. Dense series must stay fast to draw.

Today `DrawLink` skips the line branch whenever `View3D()` is on, so 3D lines simply vanish. `DrawAreaSegment` and `DrawPointer` always take the 2D path, and the pie's `DrawSlice` only calls `DrawPieSlice`. Nothing in `TChartSeries` records which depth a series occupies. So I first give the base series a depth order (`TakeDepthOrder`, with overrides for series that share a slot) and front/back positions (`StartZ`/`EndZ`/`MiddleZ`). The chart fills these in while painting, and the series drawing code then reads them.

For `TCustomSeries` I branch early on `View3D()` in `DrawLink`, `DrawAreaSegment` and `DrawPointer`, rather than sprinkling 3D checks through the 2D code. Each segment becomes a ribbon, and stairs become two legs. Whether a ribbon shows its underside depends on the screen direction of depth, so `BeginDepthDrawing` captures that step once per paint. The sign test then compares the segment against it. The area fill colour rule moves into `AreaFillColor` so that the flat and 3D paths agree. In 3D, an area also needs its end closed at the last valid point, but only when that point's colour is not `clNone`. The existing direct-drawing fast path is 2D-only, so dense 3D lines need their own per-pixel-column merge, guarded by its own eligibility check.

Tests should pin down the following. A 3D line draws something at all. The Dark3D shading flips with the slope of a segment relative to depth. An area's last face appears at the final point. A pie slice in 3D is drawn within its series' slot.